The Node Wizard and XPath Quick Finder still have only do-nothing placeholder entry points in the shared stub file and the shared features header, so the shell routes to nothing real. They should work as a real feature with their own declarations, and the placeholders should go.

Right now the stub file defines every Node Wizard and Quick Finder entry point as an empty body: om_NWOpenWizardDialog, om_NWRunQuery, om_NWMatchNextOrPerform, the favorites functions, the action-code lookups that return 0, and qv_NWCurrentMatch. The shared features header declares them as well, under its own section. The header's comment already sets the rule that a feature declaring its entry points in its own header removes them from this one. With the Node Wizard now getting real declarations in its own headers (nodewizard/dialogs.h, nodewizard/history.h), keeping these stubs would clash with the real definitions at link time. So I delete this whole group from the stub file and the matching block from the header, and reword the header comment to say it only holds features that have no header yet. The Node Wizard Scripts stubs (om_NWS…) stay where they are.

The callers have to change with it. The routing and notification sources include the new nodewizard headers. Startup sets XPathFavoritesPath from SettingsFiles.xpathFavorites after the settings folder is set up. Preference loading fills NodeWizardOptions and NodeWizardPrompts. The routing test should expect the dialog events to go through om_NWWizardItemEvent and om_NWQuickFinderItemEvent, and the value drop-down test moves out of it. The stylesheet-element test and its notify code use the renamed FP_DocInsertSwitch and FP_ElementSetUp properties.